The test helpers have two ways to run an extraction: a free helper that runs one to its end, and the bench's run and extract. Bench::extract cannot pass an inspection or a password. Tests that need either spell out the whole service call, group and URL again. One bench entry point is wanted that covers these cases, so the tests stay short and consistent.

Right now the header declares runToEnd, which takes a service, a group and a destination. It records the stream and adds "(the stream did not end)" if the stream has not ended within 30 seconds. Bench::run just forwards to it with group "a" and the bench path. Bench::extract only takes a destination. So runThatCannotFitFailsBeforeItWrites and extractorGetsArgumentsReportPipeAndPassword call bench.service->extract with groupOf("a", bench.parts) and QUrl::fromLocalFile themselves, only to pass an inspection or a password. I'll give Bench::extract optional inspection and password parameters, defaulting to empty, and pass them through to the service. Bench::run will then build its RunRecorder over extract(destination), keeping the same not-ended marker. I'm choosing this over adding more overloads of runToEnd.

After that, runToEnd is left with a single outside caller, groupThatIsNoByteSplitArchiveIsNotMerged. That test runs a group other than "a", so it will use RunRecorder directly and QVERIFY waitForEnd. Then I can drop the declaration and the definition. An empty destination must still fall back to the folder. The two converted tests should still see the same events as before.